The displacement effect keeps a small cache of specialised shader programs, one per look, and evicts the least recently used when it is full. If a project has more instances with different looks than the cache has slots, and they render in turn on one thread, every frame misses and builds a new program. Building one costs far more than it saves, so rendering gets slower than with no cache at all. When the cache is full, new looks should be built only occasionally, and every frame must still draw exactly what the general program draws.

Today `DisplaceProgramFor` looks up the key for the frame's settings in `DisplaceVariants`. On a miss it links a variant in the current context, and when all `kMaxDisplaceVariants` slots are taken it evicts the one with the oldest `lastUse`. That works while a session moves between a handful of looks. But take nine looks drawn in rotation against eight slots. Each request evicts the slot used longest ago, which is exactly the one the next request needs. So after the first round, plain least-recently-used builds on every frame. According to the header's own figures, a build and its first draw at 1080p on llvmpipe cost about 100 ms, while a variant saves about 45 ms a frame. A variant that serves only a few frames before being replaced is a net loss.

I will keep the eviction order but limit how often it can happen. A second counter, `lastBuild`, records the clock tick of the latest build. The clock advances once per call, and the contract becomes "called once a frame". When every slot is taken and fewer than `kFramesPerReplacedVariant` (16) ticks have passed since the last build, the new look gets `general` back and waits its turn. Free slots are still filled at once, so the first round builds all eight. One alternative would be to pin the first looks and never evict. That would prevent thrashing, but a session that really does move on to new looks would never benefit again. Rate-limiting keeps adapting and puts a bound on the cost.

Correctness does not depend on the throttle. Falling back to the general program draws the same bytes by design, so a look that waits only loses speed for a while. A key whose variant failed to build still maps to `general` and is not tried again. The existing doc comment has to list the new reason `general` may come back, and the struct stays plain zero-filled data, so a fresh cache lets its first builds through.

The existing tests depend on the old behaviour. `DisplaceVariantsDrawTheGeneralProgramsBytes` shares one cache across all rows and expects it to end up full. With throttling, later rows would just get the general program and would no longer test their specialisation. So each row needs its own cache, deleted at the end of that row. The bounded-cache test fills the slots and then keeps adding looks. For every look beyond the limit it now has to check two things: the new look first comes back as the general program, and the previous look goes on being served from its variant over enough calls to advance the clock. Only after that does the new look build. The broken-text check at the end likewise needs the clock advanced past the interval before it asks for another variant, otherwise it would never reach the build that fails.

A new test should reproduce the real case: `kMaxDisplaceVariants + 1` looks over several rounds, each frame compared byte for byte against what the general program draws. It also counts builds with the per-thread counter `ProgramBuildsOnThisThread`, which probably reads the thread-local tally now kept in `BuildProgram`. It asserts exactly `kMaxDisplaceVariants` builds in the first round, and at most a quarter of the later frames after that, where least-recently-used would build on every one.

One more point needs a look: a build that fails probably also sets `lastBuild`. That is reasonable, since the time it costs is spent either way.